There is no way to see, while the translator runs, what state each open panel is in. Support can only piece it together from the log. That includes whether the link is up, why it was last lost, and whether settings loaded. Running translators should keep a live status beside the log that a person or the check tool can read. The connection test should confirm it reports the recovered link and the loss cause.

Today the connection test in this file covers a channel that goes down and comes back. It checks the lost and restored log lines, including panel_id, offline_since and offline_seconds, but nothing else records that state. Losing the link on panel 1 gives a good moment to check the live status too. I read the file named for the current process id and parse it with the status parser, which passes back a reason when it fails. I assert on the parsed status, not on raw text, so that formatting changes don't break the test.

The test should pin down several things. Only the open panel appears, and panel 99 is not open, so the count is exactly one. The link is "up" after recovery. The last loss cause is "server_error", and its text matches the lost line's cause_text, so the log and the status cannot drift apart. The process reports settings as "loaded". The status header has to be included for StatusReport and ParseStatus. Publishing probably happens during the per-second status requests, so by the time the test asserts, the file should already reflect the restored link. I still need to check that the publish timing makes this true rather than merely likely.